The C host test for full-screen ad delegates never sees an ad response that names no mediation network. Every scripted fill ends up reporting the AdMob network. So nothing shows that a C caller gets correct load, impression, click, dismiss and show-failure callbacks when the network is explicitly null. That case needs coverage: the callbacks should still arrive in the same order, and the network should be reported as NULL, not replaced by a default and not crashing the bridge. The ten-minute ads scenario should exercise this.

The ten-minute scenario runs through `c_host_full_screen_delegates`. It scripts "gad/inter" and "gad/reward" with `LONG_FILL`, which today carries latencies, a click and `dismissAfterMs` of 600000 but no network key. The expected logs read "AdMob" in every entry, so when the key is absent the scripted backend evidently falls back to AdMob. That means the C path that carries the ad's network name into the callbacks is only ever tested with a real string. A response with `"network":null` is a separate case from a missing key, and it is the one a C client is most likely to handle badly.

I am putting `"network":null` into `LONG_FILL` instead of writing a new scenario. This scenario already loads and shows both an interstitial and a rewarded ad. It already exercises impression, click, a dismiss triggered by destroying the window, and a show failure. Every callback that carries ad info therefore passes through the null value, and no extra windows or waits are needed. The comment at step 5 should say that these ads come from responses naming no network. It already covers NULL delegate entries, and the new wording should keep that point while making the null network part clear.

The expected strings become "interstitial.load(1 inter 170 NULL)" and so on, through dismiss and the rewarded load and showfail. The recording callbacks probably already print NULL for a null C string. I still need to confirm that in the log helper, because if it calls strlen or formats the string with %s directly, the test would crash instead of failing cleanly. The show-failure text, "com.tilo.objcbridge -1 Invalid argument: The vi|reward 2", stays the same; only the network field changes. The checks that verify exactly one dismiss, and the 700-second quiet periods, are left as they are.

What the test must pin down is this: with a null network, each delegate still fires exactly once and in the same order, and the network field reaches C as NULL rather than an empty string or a default name. Other scenarios keep the default fill, so the AdMob path stays covered elsewhere.